A few spots in the metafile reader don't meet the project's style rules. Some lines run past the column limit. A functional-style cast turns the polygon point count into a 64-bit unsigned value. The record-fault error message is built by calling a method on a parenthesised ternary. These spots should be brought into line with no change in behaviour.

In the polygon handler, the signed 16-bit point count is checked to be present and non-negative. It is then passed to record.Points as std::uint64_t(*count). I'll write that as a static_cast and wrap the call, since the one-line form is too long. The earlier check already rules out negative counts, so the conversion stays the same. In ReadWindowsMetafile, the ForEachRecord failure path picks one of two QStrings with a parenthesised ternary and then calls toStdString on the result. The trailing call is hard to read and wraps awkwardly. I'll move the conversion into each branch, so both branches yield std::string directly. Only the faultAt in-range branch formats faultAt with arg, and both message texts stay exactly as they are.

The enhanced-metafile reader has the same error block, so it should get the same rewrite to keep the two readers alike. The other long lines in that group of changes get wrapped too. No test needs new assertions. The existing tests for truncated and malformed records should still see the same error strings, and the polygon tests should still see the same points.